When several threads call Receive on one client, each on its own topic, every thread must get all of its messages, in order. That must hold even while another thread keeps timing out beside them. Today a thread that leaves Receive can disturb whoever is reading the socket, and read pacing can be thrown off by reads that hand out no messages.

Receive calls the handover's leave both when it takes a held message and when it times out. That treats a follower leaving the same as the leader leaving the socket, so the lead can probably pass to another caller while the leader is still reading. I intend to give followers their own leave_receive. It should leave the lead taken until the leader itself leaves. Revoke still has to kick the leader and wait for it. The handover tests pin both points.

The read pacing touches this too. Batched reads among several threads bring in reads that hand out nothing, such as acknowledgements. The rate has to keep counting from the last read that handed out messages. So in this pacing test I check that a zero-message read during a pause leaves the pause in place. Then 2 messages 1500 µs after the 9000 µs read give 1,333/s and end the pause. I also check that a second read at that same instant produces no rate and no pause.